`sum_rounded_to_odd` in the fused multiply-add fallback branches on whether the rounded sum is inexact and even. That branch depends on the data and mispredicts often, which slows the software FMA. It should give exactly the same results without that unpredictable branch.

Today `sum_rounded_to_odd` runs `two_sum` to get s and the dropped part e. When e is nonzero and the low bit of s is clear, it adds 1 or subtracts 1 from s's bit pattern: up in magnitude if e has the sign of s, down otherwise. Whether e is zero and whether s is even are close to random, so the processor cannot predict that `if`. This fallback probably also serves targets with no hardware FMA, such as a WebAssembly two-lane path built on `fma_by_parts`, so it is hot. I could lean on the compiler to turn the branch into a select, but that is not guaranteed. Instead I compute it as integer masks on the bit patterns. The step is 1 when e, with its sign bit shifted out, is nonzero and s's low bit is 0. The direction is the XOR of the two sign bits. The result is bits + step − 2·(step & down).

Shifting the sign bit out makes −0.0 count as exact, as `e != 0.0` does now. As before, s is nonzero whenever e is, and an even s never sits at the largest finite value, whose significand is odd. Stepping down from a power of two should still give the correct neighbour in the binade below. A test should compare the result bit for bit with the old branching form. It should cover random pairs, e of ±0, opposite and equal signs, and s at binade boundaries, through the existing `FmaByParts` families.